Exploring schedules spends too much time in checks that run at every scheduling point and on every call, even when nothing is wrong. The IRQL check builds its error text inline at each call site, and the data-race watch check rescans all watches for locks that have gone away every time it runs. Long explore runs with many switches pay for this again and again. I want these hot checks made cheap when nothing fails, with exactly the same findings: the same level-failure text, the same race reports, and no race reported for memory whose lock no longer exists.

Today `check_level` compares the current IRQL with the highest one the op allows. When the check fails it builds the message right there with several string concatenations, so every caller carries that code even though the compare almost always passes. `check_watches` starts each call with `std::erase_if` over `watches`, dropping any watch whose `find(watch.lock)` is null. It then compares each watched region with its last snapshot and records a race if a thread other than the owner changed it. Wherever that is called, the erase is paid on every call, whether or not a lock was destroyed.

For the level check, I move the message building into a separate noinline, cold helper. The helper takes the state, op, level and highest level, and produces exactly the current text. That leaves the inline path as a compare and a call. For watches, the cleanup belongs where locks die: `destroy` in the object code can remove watches on a WaitLock handle when the object goes away, so `check_watches` no longer has to look. The other way in is registering a watch on a lock that is already gone or was never valid. So `Simulator::watch` refuses it up front when `find(lock)` is null, because no one can hold such a lock and no change can count as a race. With both in place, `find(watch.lock)` in `check_watches` is never null. Whether a stale handle with an old generation also makes `find` return null probably needs a look, but `watch()` would ignore such a handle either way.

Thread labels are becoming shared pointers to const strings in the scheduler, so switch records can share them without copying. The race message therefore has to dereference `threads.current()->label`. Tests should pin down three things: the level-failure text does not change, a race is still reported while another thread holds the lock, and nothing is reported after the lock is destroyed or for a watch registered on a dead lock.